The grid view keeps its parts (column tree, area objects, option objects, layout manager, delegate, owned provider, model consumer and others) behind raw pointers. If construction throws part-way, the parts already created leak, and the observed provider keeps a listener that points into a dead grid. Ownership of these parts should be explicit so that a half-built grid cleans up after itself. When the form file supplies a model consumer, it should still replace the grid's own consumer cleanly.

Right now every part is created with Create<...>(this) or a factory such as CreateLayoutManager() and stored in a bare pointer. Only the normal Free path disposes of them, in order, and the destructor is defaulted. If Initialize throws after some parts exist, nothing frees them. If a listener was already registered on FItemProvider, the provider keeps calling into freed memory. I'm turning the part members into unique_ptr and assigning them with reset(Create<...>(this)). The destructor then detaches FItemChangeListener, and the edit listener when the provider is editable, and nulls FItemProvider. The members free whatever is left. Free still tears things down in order, so in a normal teardown these pointers should already be empty by the time the destructor runs. I need to check that Free releases each member rather than leaving a dangling one that would be freed a second time.

In this file the change is mostly mechanical. The array of bars in LinkStyles, walk(FRootGroup) in SetName, and the consumer comparisons in Loaded all need .get(). Loaded gets simpler: the old code freed the previous FModelConsumer and then took the new one, and FModelConsumer.reset(consumer) now does both. The other loop still frees extra consumers by comparing against .get(). Getters in the header return .get() as well. A test should throw from a part's constructor midway through Initialize and check that no part leaks and the provider has no listener left. It should also load a form with its own consumer and check that exactly one consumer survives.